Over the network transport, the SDK calls that take file paths (PreviewSnapshot, GetIRGImage, GetDLT664Image, GetLogoPicture, SetLogoPicture) return TMV_NET_NOT_SUPPORTED. They should work remotely: files the device produces should land at the caller's paths, and the caller's files should reach the device. If the caller's path cannot be written, the call should fail rather than report success.

Right now the client's call template takes its Client codec from wire::AfterHandle<decltype(Fn)>, which only knows argument types. A const char * is text to it, so it cannot tell a file path from an ordinary string. That is probably why the file functions are left out of carried() and return TMV_NET_NOT_SUPPORTED. Which path is a file, and in which direction it goes, belongs to each function. So I key the codec on the function itself, through a per-function Signature<Fn>, rather than on its type. The device's serve has to switch to the same Signature<Fn>::Device so both ends agree. Those functions then come off the not-carried list.

When a reply comes back, call() decodes it into the arguments with apply set, and it currently ignores the return value. That is harmless for scalars. A FileOut, though, writes the returned bytes to the caller's path and fails the reader when that path is null or cannot be written. I therefore check the decode result and turn a false into TMV_NET_FAILED, overriding the device's status.

The test should check several things. A snapshot arrives as a JPEG. The IRG and JPG outputs are non-empty. A PNG set as the logo comes back byte for byte. A path in a folder that does not exist returns TMV_NET_FAILED. Setting a logo from a file that does not exist does not succeed.